Some tiny private helpers in this test class (find, click, output) are spread over several lines each, even though every body is a single statement. This is out of line with the compact style used elsewhere. Make them fit the project's formatting so the helper block reads more tightly and formatter runs stop producing churn.

Right now find, click and output each open a brace on their own line around a one-line body. find looks up a child of m_form by object name. click sends a left mouse click to the QPushButton found that way. output returns tavelin::qt::controlText of the "Text2" control. The behaviour is fine. The issue is layout only: a formatter configured to allow short functions on a single line would collapse these, and keeping them expanded means repeated reformat noise. chooseWithArrowKeys has a loop in its body, so it stays multi-line.

I collapse each of the three onto one line and leave signatures, template defaults and bodies exactly as they are. That way nothing semantic changes, and the comment above output stays attached to it. This probably goes along with a formatter-config or style pass elsewhere in the project, which I should check. No new test is needed. The existing tests compiling and passing unchanged is the proof.